Converting a song that keeps all its tracks as they are already writes straight to an SLG file while it is being read, one track at a time. Converting to SMF still reads the whole song into memory before writing anything. A large MIDI file converted to SMF should also be written as it is read, and the result should match what a whole read and write would produce. If the read stops partway, no output file should be left behind.

Today Convert builds a SlgStreamWriter only when the job writes SLG to a real file and the CLI options call for no change to the tracks: no format override, no split by channel, and no XF text or lyrics. Every other case, including every SMF output, falls through to WriteSong after a full read. I want an SMF counterpart that writes the header first, with the track count filled in once all tracks are read, and then each track as it arrives. Rather than repeat the options check in the front end, I'll hand each stream writer the OutputRequest from RequestFor(job, o). Its Begin can then decline through KeepsItsTracks, and the SMF and SLG front ends share one rule about when tracks stay as they are. SlgStreamWriter's constructor needs the request too. Convert then only checks that the target is not "-" and picks the writer by output type. After the read, Finish is called on whichever writer exists.

Edge cases: streamed tracks may have no end-of-track event, or have one that is not last, so the track has to be rewritten to end with exactly one. The header holds the track count in 16 bits, so more than 65535 tracks must stop the write and abandon the file. The XF chunks go at the end, and messages raised while writing must be passed back. When Begin declines, converter.Streamed() stays false and WriteSong runs as before. Tests should check that both paths give the same bytes and messages, and that a read that stops leaves no file.